The configuration reader's tests are split in two. Most cases sit in the shared fixture table, but the check that an over-range value (an on-top setting too big for 16 bits, levels or units too big for single precision) ends the program with a read error is a separate hand-written test that repeats all the setup. Those cases belong in the table with the rest, with the expected error title and step in the outcome column. The table also needs a short way to write very long lines, so that length-related cases stay readable.

Today `read()` catches `ProgramEnded` and reports only the first line of the first message box. `files()` treats an ended run as correct only when the outcome column says "corrupted". A fatal run-time error does not fit that path: it records a title and a step on `f.services` (`fatalTitle`, `fatalStep`). So `valueBeyondItsType` repeats the whole setup by hand: a temporary folder, a Data directory, `AnsiFile::create`, a `FormFixture`, a `ProgramFolder` and a `Settings`. It then loops over three lines and compares the title with "Config Read Error" and the step with 192. This duplicates what `read()` already does, and it keeps these cases out of the table where someone reading the fixtures would look for them.

My plan is to make `read()` describe a fatal error the same way it describes a box. If `fatalTitle` is set, the message becomes the title, a space, then the step. Otherwise it stays the box's first line as before. The outcome column can then say "Config Read Error 192". `files()` accepts that as an expected ending when the outcome starts with "Config Read Error" and compares the message with the outcome text exactly. "corrupted" keeps its mapping to the corrupted-file sentence. A bonus: when a run ends where it should not, the `QVERIFY2` failure now shows the fatal title and step instead of an empty box line. Once this is in place, `valueBeyondItsType` can go. Its three lines (RunOnTop=40000, LogLevel=1e39, VUnits=-1e39) still need rows in configurations.tsv with that outcome, or the coverage is lost. I must not forget to add them.

I could have kept a second test and only shared a helper with `read()`. But the table already carries lines and expected outcomes, and an error outcome is just another expected outcome. One path for all of them is simpler.

For long lines, the table gets a notation, "{N*c}", meaning N copies of the character c. It is expanded in `files_data()` before the " ; " split, so each change is built at full length first. The loop runs the match again from the start after each replacement until nothing matches. A replacement could, with its neighbours, form a new pattern, so nested forms would expand too. That is harmless, and no row should depend on it. The dot does not match a line break, which is fine because table cells have none. An absurd count that `toInt` cannot parse gives 0 and so an empty run. A row author would notice that quickly. I expect the long-line rows are about lines near the limit the file reader accepts, but that limit belongs to the reader and still needs a look when I write those rows.

What the tests should pin down: each over-range value ends reading with exactly "Config Read Error 192". Ordinary corrupted files still report the corrupted-file sentence. A row that expands a repeated character yields a line of exactly the intended length, so the boundary rows test the boundary and not a neighbour of it.

`QRegularExpression` needs including.